The format sniffer and the package writer each keep their own list of picture magic bytes. The sniffer uses its list to reject images opened as documents. The writer uses its list to store already-compressed pictures instead of deflating them again. The two lists already differ in small ways: the writer's list leaves out TIFF, and the two check WebP differently. Adding a new picture format means editing both places, and one is easy to forget. I want one shared definition of what a picture's leading bytes say it is and whether its format is compressed already. The sniffer's messages and the writer's choice of which pictures to store should both stay as they are today.

Right now recognizeSignature keeps a single table that mixes PDF, pictures and archives, and then checks WebP separately through "RIFF" at offset 0 plus "WEBP" at offset 8. Any match gives "this is <what>, not a document". In the writer, isCompressedAlready has its own startsWith lambda and checks PNG, JPEG, GIF87a, GIF89a and RIFF/WEBP. It does not check TIFF, probably because TIFF is often stored uncompressed, so deflating it can still help. That difference in judgment is real. I want one table to record it, not two lists that merely happen to differ.

My plan is a pictureKind function in the sniffer that returns an optional PictureKind. PictureKind holds the description string and a compressed flag. PNG, JPEG, GIF and WebP are marked compressed, and both TIFF byte orders are not. recognizeSignature asks pictureKind first and builds the same message from picture->what. The picture rows and the WebP special case come out of its own table, and PDF and the archives stay there. The writer includes FormatSniffer.h and returns picture && picture->compressed, so its lambda and the string_view include go away. I could have moved the archive signatures into the shared table too, but the writer only cares about pictures, so a picture-only function keeps the meaning tight. The declaration goes in the header next to recognizeContent, and the header gains <optional>.

For edge cases, a head shorter than 12 bytes must not match WebP, and the size check before substr handles that. The TIFF strings need an explicit length of 4 so the embedded NULs are not cut off. Tests should check that every picture kind still gives the same "not a document" text. They should also check that TIFF is recognised but not treated as compressed, that a truncated "RIFF....WEB" matches nothing, and that PDF and archive detection are unchanged.